On the trial balance screen, a figure too wide for its column pushes the rest of the row to the right and breaks the layout. This happens with a class's year-on-year change, its previous-year amount, and a group's or sub-group's percentage share. Each figure should keep to its own field. When it cannot fit, the field should fill with '*' rather than widen, so every row keeps the screen's width and the columns stay lined up.

Today the class heading prints the year change and the previous-year amount through amount_text into "%15s". The group total row prints its share with "%7.2f ". Both are printf widths, which are minimums only. A change percentage computed from a tiny previous balance, a huge previous amount, or a share over 9999.99 simply grows the field. The rest of the line then shifts right and can run past the screen's edge.

The amount columns elsewhere now go through show_amount, which prints app::screen_amount at a fixed width. Other screens use app::screen_plain_amount for unformatted "%.2f"-style figures, which fills the whole field with '*' when the figure does not fit. I'll use show_amount for the change and the previous amount instead of adding another truncating width to the format strings. For the change, the "%" sign and its trailing space then print separately after the fixed 15 columns. For the share I'll add a small local show_share that prints screen_plain_amount(share, 7) followed by a space, keeping the "%7.2f " look when the value fits. Cutting digits off silently would show a wrong number, whereas asterisks plainly say it overflowed.

I need to check the edge cases. "9999.99" and "-999.99" are exactly seven characters and must still show normally. Something like 12345.68 must become seven asterisks. The change line must still end with "% " before the up/down/same label, so that label's column does not move. A test should pin down a seven-wide share at and just past the limit, alongside the existing screen_plain_amount cases, including a very large value such as 1e300.